The CReservation constructor takes eighteen positional arguments, many of them strings and bools in a row. Call sites are unreadable and easy to get wrong, since swapping two adjacent arguments of the same type still compiles. Each field a reservation is made with should be named at the call, and unnamed fields should keep sensible defaults.

Right now ReadReservation builds its CReservation by passing eighteen arguments in order: id, type, logonId, alias, firstName, lastName, start, durationSeconds, priority, express, description, owner, blockPassword, useGuestAccount, guestId, guestPassword, and then a trailing 0 and false whose meaning the call does not show. Other callers, such as AuthenticateLibrarian, pass CString() placeholders for everything they do not care about and then set mPassword afterwards. The problem is the long positional signature. Adding default arguments or setter chains would only help part of the way. Moving the members into an aggregate, CReservationFields, where every member has its own default lets each caller name only what it sets. C++20 designated initializers must follow declaration order, so the compiler catches any out-of-order list.

In this call I have to list the fields in struct order. mAlias comes before mDuration, mReservationId comes after mLogonId, and mType comes after mStartTime. I can drop the trailing 0 and false, assuming the struct defaults match them; that still needs a check. The clamped durationSeconds goes into mDuration unchanged. Every other call site has to be converted the same way. A test should read back a block reservation and check its type, guest account and password fields.